When the user stores stations or changes parameters on the ГН-12, the password they type is cut to 16 bytes, or altered if a character is missing from code page 1251, and then sent silently. The unit then sees a different password than the one typed. Such passwords should be refused before sending, with a message that names the field.

Today passwordField encodes the text to CP1251 and keeps only the first 16 bytes. In NetworkUnitClient::store, whatever it returns goes into m_rememberedPassword and is sent. So a 20-byte password loses its tail, and a character outside 1251 comes out as some substitute. Both produce a valid-looking request that carries the wrong password. passwordField has to keep working as it does for callers that want the plain conversion. So I am adding a checked variant beside it, and it returns std::optional. It refuses when isCp1251Encodable fails, and otherwise when toCp1251 yields more than PasswordFieldSize bytes. The error text goes to an optional out-parameter. It comes from NetworkUnitTexts and names the field the caller passes in, so the same check serves the current password, the new password, and a "--password" option.

An empty password still gives 16 zero bytes. Tests should pin these cases: exactly 16 bytes is accepted, 17 is refused with the byte count in the message, and a non-1251 character is refused. They should also check that a null error pointer does not crash. store and changeParameters now call the checked variant and refuse through refuseInput. The password-change path probably needs the same treatment using newPasswordField.